Too many unrelated headers sit in the app directory today: serialization, tweens, key config and window classes. Media headers also sit flat in one folder. The wanted result is a source tree grouped by concern, with base utilities, window classes and media subsystems (render, font, movie, sound) each in their own place, so that dependencies are easier to see and the tree is easier to find your way around. Every translation unit should still build once things are regrouped.

Right now this CSolvane implementation file pulls CKeyConfig, CSerializer, CWindow, TTween and TweenTable from "app/", and IGraphicsRenderer from a flat "media/" folder. Once those headers move, the old include paths no longer resolve, so this file and every other includer has to point at the new places. CSerializer and the tween headers go to "base/". CKeyConfig and CWindow go to "window/". IGraphicsRenderer goes to "media/render/". The display, engine and "platform/Video.h" includes stay as they are.

I'm changing the paths only, not adding forwarding headers under the old names. Stubs would keep the old paths alive and hide the layering the move is meant to show. Some headers stay under "app/", CGameApplication among them, so not everything there moves. The sensible check is a full build of the library and the tests. A stale "app/" or flat "media/" include should then fail to compile, and the existing serializer, tween and layer tests should pass with no change in behaviour.